The code that rates a puzzle and explains its steps in the main window is a tangle of small repetitions. The type of the rater's step callback is spelled out by hand in several places. The window's rating path wraps the rater's callback in a second lambda only to drop the grid argument. Turning a band or technique name into a QString is written out again in every spot that needs it, and the casts differ from one spot to the next. This should be tidied up so there is one way to do each of these things, with no change in behaviour. The two file tests that save the hard and easy samples should also share that setup.

Today the window's worker function TechniqueAids::rate takes a std::function<void(const logic::Step&)>. The rater's own rate method wants a std::function<void(const CandidateGrid&, const Step&)>. So rate builds an adapter lambda that throws away the grid and forwards the step. The caller in showRatingOf writes yet another lambda that takes only the step. That gives two function types for one idea and an extra hop of indirection on every step of a rating, which is the hot loop. The grid parameter is harmless to accept and ignore in the caller's lambda.

I want to name the callback type once, as an alias on Rater, StepFn. Rater::rate then uses it in both its declaration and its definition, and the window's rate takes the same type and passes it straight through to rater.rate. The onStep lambda in showRatingOf simply gains an unnamed const logic::CandidateGrid& parameter. It still updates hardest and technique, and posts interim ratings, exactly as before. The alternative is to keep the window's one-argument signature and the adapter. That keeps a second spelling of the callback type alive in the header, and it is only there because the two signatures differ. Aligning them is simpler.

The header change has a knock-on effect. Naming logic::Rater::StepFn needs the full Rater class, and a forward declaration is not enough. So the window's header includes rater.h. That makes the forward declaration of struct Step unnecessary, and <functional> no longer needs to be included there directly, since rater.h brings it in. The leftover forward declaration of class Rater is redundant but harmless. I should check that pulling rater.h into this header causes no include cycle.

For the names, bandName and techniqueName return std::string_view. The code converts them with QString::fromUtf8(data, size) at five sites in ratingReady, ratingSoFar and explainNextStep. Only explainNextStep casts the size to qsizetype. ratingReady and ratingSoFar even call bandName(band) twice, once for data and once for size. A small file-local helper, fromView, does the conversion once with the explicit cast. That is a free function in the same anonymous area as tenths and loadValues, and it is not exposed. A string_view is not null-terminated in general, which is why passing the size matters. The helper keeps that rule in one place. The text the labels show should come out identical: "none" when there are no steps, and the leading space before the band only for Diabolical in the interim label.

In the file tests, two tests each load kHard, save it as hard.sdk, load kEasy and save it as easy.sdk. I plan to move that into a fixture helper, saveHardAndEasy. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline asserts did.

As for testing, this is a refactor, so the existing tests should pin the behaviour down. The opened puzzle must still get its rating, with the replaced board's rating never shown. The interim test, with setInterimAfter set to zero, must still see its "so far" labels. That one exercises the onStep path through the new callback type end to end. The next-step explanation test, if there is one, covers fromView on technique names. A build check that nothing else used the old one-argument rate signature is also needed.